When an option on the watch form is ticked or unticked, the controls it should lock or unlock, and the rows the watch type allows, should follow at once. Today that happens only as part of a full refresh from the state, which is heavier than a single toggle needs.

Right now `TWatchForm::Refresh()` sets `refreshing_`, blocks signals on the children apart from `pages_`, runs every loader, then works out the enabled and shown state. It reads `config_` and `state_.Record`, uses the local `enable` helper, and calls `ShowFormRow` for rows such as `ComboMultiByteView`, `ButtonBackground` and `CheckWordWrap`. Only after that does it clear `refreshing_`. Because that enabling logic lives inside `Refresh`, a single checkbox toggle can only update the locks by reloading every control. That is wasteful, and it risks overwriting whatever the user is editing.

I'll move the enable and show part into its own `ApplyEnables()`, declared next to `ApplyTypeConfig`. `Refresh` calls it right after the loaders and clears `refreshing_` after it returns, so a full refresh keeps its current order. Checkbox handlers can then call `ApplyEnables` alone.

Separately, I'm dropping `TestModeShown` from `TWatchFormState` and from `OpenWatchForm`. Anything that still reads it, probably to decide whether the test-mode row shows, needs a look and must get that value from the context some other way. A test should tick a locking option and check that the dependent controls change enabled state at once, without their values being reloaded.